This test file, and the font export source beside it, don't match the project's clang-format configuration. Running the formatter rewrites include order, line wrapping and short one-line loops and functions. That adds noise to unrelated diffs and would fail any format check the project enforces. I want these files to be exactly what the formatter produces under the current configuration, so formatting them again changes nothing. Behaviour and test meaning must stay exactly the same: no test expectations, literals or logic should change.

Right now the file is formatted by hand in a few places where the formatter disagrees. The ICU headers, unicode/locid.h and unicode/timezone.h, sit in their own group between the project includes and gtest. The formatter would merge them into the angle-bracket block with cmath, fstream and sstream and sort them after those. Several multi-line calls are also wrapped differently from what the formatter emits: the EXPECT_TRUE calls built from adjacent string literals, the range-for over an initializer list of two VKCompoundPath pointers, the nested make_shared call building a curve glyph, and the table of error Cases in ValuesThatDoNotFitTheirFieldsAreReported. In the same change, the QFFont source has a one-line range-for in boundingBox, a one-line body for invalidateCaches, and the same separate unicode/unistr.h group.

The cause is drift between how the code was typed and what the configuration asks for. Short loops and short function bodies are not allowed on one line. Includes are regrouped and sorted. Arguments that don't fit are broken after the open parenthesis and aligned. One lambda in the Case table no longer fits on its line, so its body moves onto its own lines. Three other lambdas now fit beside their labels, so the labels and lambdas join.

I could instead teach the configuration to keep ICU headers in their own category, which would keep the current grouping. But the goal is for the existing configuration to be the single source of truth. Widening it for one library means every new third-party include needs the same special-casing. So I'll take the formatter's output as it is and not argue with individual decisions.

The main thing to check is that nothing semantic moves. The adjacent string literals in the ttx assertions only get a new line break before the first literal, so the concatenated expected text, with its newline and tab runs, stays byte-for-byte identical. The Case initializers keep the same four fields in the same order, and only the breaks between them change. The one real ordering change is the includes: the ICU headers now come after the standard headers instead of before gtest. ICU headers should be self-contained, so this probably doesn't matter. Still, the test target and the QFFont translation unit need a clean compile to confirm that no header was quietly relying on an earlier include.

Beyond these two files, the rest of the font export code and the other tests probably have the same kind of drift. It's worth running the formatter over the whole tree rather than fixing files one at a time, so the next touch of a neighbouring file doesn't bring more formatting churn. I'll keep the formatting separate from functional work so it's easy to review as a pure reformat.

No new test is needed, because behaviour isn't supposed to change. The existing tests should pass with the same expectations: the FontGlyphs cases on character and ligature maps, bounding boxes, charstring rounding, and the out-of-range error cases. What I can pin down is idempotence: running clang-format again over these files should produce no changes. If a format check is wired up, it should now pass for them.